The window tests are supposed to drive the main window the way a user does. Several of them still load a full document by calling `setDocument` directly, which skips the real input path: pasting into fields, ticking subjects in their dialog, adding participants by identifier and picking the invoice leader. Each test file also carries its own copy of paste and click helpers. The tests should fill a fresh window with the complete test document only through the controls a user touches. They should also share one set of helpers, so the round-trip and save tests check the actual editing path.

Today the save test and the main window tests put a whole `LentarDocument` into the window through `setDocument`. `SaveWindowTest` also keeps its own `pasteInto` and `pressSave`. The picture test defines its own `Child` template and clicks the tab bar by hand. The shared driver header already has `Child`, `Click`, `Tick`, `ShowPage` and `WhenModal`. What it lacks is a paste helper and a way to enter a full document. So `documentRoundTrip` really checks `setDocument` against `document()`, not whether a user can produce that document. I want both pieces in the shared header, so each test file can drop its private copies.

Pasting should work as Ctrl+A then Ctrl+V into the named field, with the clipboard set first. I'll normalise CRLF to LF before putting text on the clipboard. Multi-line fields such as the description or notes hold newlines in the document, and a plain-text edit probably stores them as LF, so a literal CRLF could break the round-trip comparison. I'll skip empty texts, since pasting nothing over an empty field does nothing.

Entering the document goes through the fields in page order. On the first page go the texts, then subjects. The subject dialog only opens if `subjectSlots[0]` is non-zero. `WhenModal("Subjects", …)` ticks each non-zero slot and confirms with `Button1`, armed before `Button3` is clicked, because the dialog is modal and would block. Then comes page 2. Authors and leaders follow one pattern: arm `WhenModal("Form1")`, type the id into `AddID`, confirm, click the add button, then paste surname, name and patronymic into that group's three edits. A shared lambda that takes the button and the edit names keeps this to one body. For the invoice leader I press Down on the `LeaderID` combo `invoiceLeader` times. That assumes the combo starts at index 0 on a fresh window, so the helper is only valid for a fresh window, which I'll state in its comment. I'll go back to page 0 at the end so tests start where they expect. The picture is left out on purpose, since importing it needs a platform file dialog. The window test's picture check now asserts the open-picture request title and filter, which used to be covered by the `ImportChosenPicture` tests being dropped. `SaveLentar` loses its last caller, so it can go.

What the tests need to pin down: `EnterLentar` on a fresh window followed by `document()` must equal `completeDocument()`, subject labels included, and the window must be marked modified. The save tests should behave as before, with `Click` on `SaveButton` in place of `pressSave`. The help test now asserts that the window starts unmodified and empty, instead of resetting it afterwards.